The log grids in the sent-packets, join and radio-packets windows open every column at its fixed design width. When the grid's font is larger than the design assumed, some columns are too narrow and their text is cut off until the user drags them wider. Columns should open wide enough for their typical content in the actual font, and never narrower than the design width.

Right now each window's constructor loops over its own column count and calls resizeSection with the column's designWidth. Those widths are fixed pixel numbers that ignore the view's font, so any font larger than the one they were drawn for truncates cells. The column descriptions carry a widthSample string. I'll measure it with QFontMetrics on the view's font, add a fixed margin of 12 for the cell indent and a little air on each side, and take the larger of that and designWidth. When the sample is empty the design width stands unchanged. I'm putting this in one shared helper beside MakeLogGrid. It takes the view and a column-lookup function pointer and iterates over the header's count rather than each window's own constant, which replaces three nearly identical loops. The header needs the GridColumn include for the signature.

Saved widths from settings are probably still applied afterwards through SetColumnWidths, so user-chosen widths win. That ordering is worth a check. The sample is stored as UTF-8 bytes, so I convert it with fromUtf8 using an explicit size. A test should check that a column whose sample fits keeps its designWidth exactly. It should also check that a wide sample in a large font produces at least its measured advance plus the margin.